When a user saves the link trace for a support request, the save dialog has no sensible starting place or name, and saved traces pile up without limit. The dialog should open on a dedicated log folder with a fresh time-stamped name, and that folder should keep only the newest handful of traces.

Today saveTrace builds the header plus the formatted entries and hands them to saveWhole at whatever path the chooser returns. MainWindow asks askSavePath with only the trace filter, so there is no default location. startTrace opens a live trace file the same way. Nothing ever removes old traces, so a user who sends several support requests collects them forever. I want a log folder under dataFolder(), a kLogsKept count of 20, and a newTracePath() that builds a trace-yyyyMMdd-HHmmss.txt name there. It should mkpath the folder first, so the dialog can actually start in it.

Pruning should only happen after a successful write, and only when the written file's directory is the log folder. That way a trace saved elsewhere never deletes anything the user put there. I'll sort the folder's entries by time, newest first, and remove everything past the first kLogsKept, so the file just written is always among those kept. startTrace gets the same treatment once its open succeeds, and I'll restructure its condition so the failure path returns early. MainWindow passes newTracePath() as the dialog's start. A test should check that the save dialog's starting path lies in logFolder(), and that the saved contents still arrive intact.